When the focus stays in the item input box, Ctrl+Z only ever works on the box's own text. After typing an item and pressing Enter, Ctrl+Z there brings back the typing that the add cleared, instead of taking back the add. With nothing typed, the schedule's undo can't be reached from the box at all, and the box's redo can replay text from before a command. Users work in that box all day. Ctrl+Z there should undo the box's typing made since the last command, and beyond that it should be the schedule's undo and redo.

Right now the window's eventFilter claims the Ctrl+Z and Ctrl+Shift+Z ShortcutOverride only for Text2, the active item. Text2's edits are steps of the schedule, so those keys reach the menu's undo and redo. Text1, the ItemInputBox, has no such filter, so the QLineEdit always keeps the keys for itself. On top of that, clearInput calls m_text1->clear(). That is an undoable edit in a line edit, so after "x", Enter the box holds "x" in its history and a later Ctrl+Z resurrects it. The user meant to take back the add.

I want the box's own history to start fresh at each command. I can then decide per key press whose undo it is. I'll connect ScheduleList::commandApplied to a forgetTyping slot on the input box so the box drops its undo and redo stack whenever a command lands. In the filter, Text1 gets the same ShortcutOverride handling as Text2, with one difference. For Text1 I claim Ctrl+Z only when the box has no undo available, and Ctrl+Shift+Z only when it has no redo available. Otherwise the box keeps the keys. Other key sequences fall through to the base filter instead of returning false. clearInput switches to setText(QString()) so that the command's own clearing is not typing to undo. Text1 needs installEventFilter(this).

An alternative is to intercept every Ctrl+Z in Text1 and route it to the schedule. That would throw away a useful local undo for a half-typed item. Another alternative is to leave the box alone and rely on setText resetting history. That would still let an earlier redo survive, and it doesn't cover commands that never touch the box's text. Forgetting on commandApplied covers both.

The edge cases are in the order of presses. After typing "z" since the last command, Ctrl+Z clears it, and Ctrl+Shift+Z brings it back without touching the schedule. Once the typing is undone again, the next Ctrl+Z belongs to the schedule. The redo should then be the schedule's redo, not the box's. The box's redo entry from before must be gone by then, probably through the forget that the schedule undo triggers. I also have to make sure that an undo restoring a completed item leaves the box empty. Pressing Enter on an empty box must add nothing.

The memo editor is a related case. Typing in the memo and taking it all back with the editor's own Ctrl+Z should leave no schedule step behind. The main window's next undo should then take back the command before it. That likely depends on how ScheduleList records memo edits, which still needs a look.

The tests pin this down in three places. The key table gets rows for Text1 with nothing typed since the command. There Ctrl+Z undoes the schedule with status 元に戻しました。, and Ctrl+Shift+Z reports やり直せる操作はありません。. The check that the box text changed then applies only to rows that typed something. A longer scenario adds x and y with Enter, completes both with F1, undoes from the box, and walks the box-versus-schedule handoff ending on やり直しました。. A memo test types "xy", undoes in the editor until nothing is left, then triggers the menu undo and expects pendingCount 0.